Every two-point object's property sheet (FlatMirror, ComplexlH, LampHouse, and probably others) repeats the same four rows for X1, Y1, X2 and Y2 in user coordinates. I want that block written once and shared, so the row labels, order and formatting cannot drift between object types.

Today FlatMirror::ShowProperties inserts Y2, X2, Y1, X1 one at a time through UserYText and UserXText, after its angle and colour rows. Because each row is inserted above the earlier ones, this puts X1, Y1, X2, Y2 on top. ComplexlH and LampHouse copy the same four lines word for word. That duplication is the whole problem. I'll add a static InsertTwoPointRows(IPropertySheet&, TPointF, TPointF) on DrawObjectUnit next to UserXText and UserYText, which already convert the coordinates. The header only needs a forward declaration of IPropertySheet. I'm not folding in the colour row or the angle row, because each object puts different rows around the point block.

The helper must keep the exact insertion order so that row indices stay where they are. The later SetEditStyle(4, …) and SetReadOnly(4/5, …) calls in FlatMirror count on those positions, and so do the other callers. A test should check that each sheet still lists X1, Y1, X2, Y2 first with the same values, and that the rows marked read-only and ellipsis have not moved.